Several things around the main window go wrong quietly. Opening a patch file that cannot be read still makes it the current file and throws away the undo history, even though the patch did not change. A recording whose file cannot be created shows nothing, so the user believes it is running. A failed save with no system reason prints an odd empty reason. Tool windows restored from extreme saved positions can be misplaced, and can come back smaller than the minimum tool size. Each case should either be reported plainly or leave things exactly as they were.

Today `openPatch` sets the dialog's path as the current file before anything is read. It then calls `loadPatchFile`, clears the editor history whenever `replace` is set, and refreshes the title. It never checks the `LoadResult`. So if the file cannot be opened, is too large, or is a pipe that stays silent, the window is titled after a file that was never read. The undo history is also gone while the patch is unchanged. That case is worst, because Save would then write the old patch under the new name.

I want the session to own this logic, in a new `openPatchFile` on `PatchSession`. It sets the current file first, because a CURRENTFILE line in the text must still have the last word. It then puts the old name back when nothing was read, and it refreshes the title itself. The window then only decides about history. It clears history when the read succeeded, or when it reported `Failed`, because in that case the patch was cleared or partly rebuilt. For CannotOpen, TooLarge and NoData, nothing changed, so the history stays. The insert path already runs inside `runUndoable`, so it only needs the new call. I could keep the bookkeeping in the window instead, but the restore rules depend on `modulesCreated` and on whether the load replaced the patch, and those details belong with the loader.

Recording is the next gap. `transportRecord` hands the audio side a callback that asks for a file name, and nothing reports a creation failure. I will note the name the user chose in that callback. After the call, if a name was chosen and the audio side reports why the capture file could not be created, I show an error box, phrased the way a failed save is. That needs a `captureCreateError` accessor on the audio side, and a `recordErrorText` next to `saveErrorText`. If the user cancels the dialog, `chosen` stays empty and no box appears. `saveErrorText` also always wraps `reason.message()` in parentheses. With an empty error code, which a save failure that is not a system error can give, that reads badly. Both texts will now leave out the parenthesised part when there is no reason.

The placement bug is in the `fit` lambda in `placeToolWindow`. A saved place is a 32-bit value read from text. Taking away the frame's left or top offset, or adding the frame's extra width, can go past the 32-bit range. So the lambda will compute in `std::int64_t` throughout. I still need to check that `fitOnScreens` takes those wide values without narrowing them. After fitting, the result is cast back to `int` for `setGeometry`; by then it lies on a screen, so the cast is in range.

In the same lambda, `kMinimumToolSize` was passed as the minimum for the frame rectangle. The client area could therefore end up smaller than the minimum by the border size. The minimum handed over should be the tool size plus `extraWidth` and `extraHeight`.

Tests should pin these down. Opening a missing file leaves the current file path, the title and the undo history untouched. A replace that fails part-way clears history and leaves no file name, while an insert that merged nothing keeps the old name and title. A capture file that cannot be created produces one error box naming the path, and a cancelled dialog produces none. `saveErrorText` and `recordErrorText` drop the parentheses when there is no reason. A tool window placed at an x near the 32-bit minimum lands on a screen with a client area no smaller than `kMinimumToolSize`.